Overlay text drawn onto captured frames (the caption and the time stamp) is painted in one flat colour and nothing else. On a picture whose colour is close to the text colour, such as white text over a bright sky, the text disappears. Users want an option to give both texts a dark edge so they stay readable on any picture, while everything not next to the text is left exactly as it was. The edge has to obey the same clipping as the text at the image borders. Existing callers that do not ask for it should see no change.

Right now DrawOverlayText renders the text into a coverage mask through the renderer. It then walks the part of the mask that overlaps the image and sets every pixel with nonzero coverage to the BGR colour unpacked from the 0x00BBGGRR value. Mask row iy goes to stored row (height - 1 - y) + iy, since the image is bottom-up. The row and column ranges are clamped to the image with rowFrom/rowTo and colFrom/colTo, so text that runs past an edge is cut off instead of wrapping around. There is a single pass in a single colour, which is why text vanishes when the picture behind it has about the same colour.

An outline in this setup means this: every pixel that is one of the eight neighbours of a covered pixel, and is not covered itself, turns black, and covered pixels still get the text colour. My plan is to move the clipped loop into a helper, PaintMask, in an anonymous namespace. It takes an offset (dx, dy) and a colour. The offset is added to the left edge and to the base row, and then the same clamping runs on the shifted position. When outline is on, I call it eight times in black for each nonzero offset in [-1, 1]². After that comes the normal pass at (0, 0) in the real colour. Because the colour pass runs last, it overwrites any black that fell on the text's own pixels, and I don't have to subtract anything.

The other route would be to build a dilated copy of the mask, one pixel larger on each side, and paint it once. That means allocating a buffer, filling it with a 3×3 max filter, and then handling the extra pixel of width and height when placing it. The mask is only a few thousand pixels, so eight shifted passes over it cost less than that, add no allocation, and let the clipping code exist in one place.

Clipping is the edge case I care most about. Every shifted pass computes its own rowFrom/rowTo/colFrom/colTo from the shifted left and baseRow. A rim pixel that would land on column -1 or on row imageHeight is therefore skipped, not wrapped onto the other side of a row. I'm doing the arithmetic in int64 so that x + dx and the row sums can't overflow even when the coordinates are near int32 limits. Pixels that are not near any ink are never written. An image with no pixels, a non-24-bit image, empty text, or an empty mask still returns early before any of the passes.

The signature gets a trailing outline parameter, defaulted to false in the header, so existing callers keep compiling and keep today's output. I'm updating the header comment to describe the eight-neighbour rim. OverlaySettings gains an outline flag so the setting can be carried through. The places that build those settings and call DrawOverlayText for the caption and the time still need to be checked so they pass the flag along. That wiring probably lives in the main window and capture code.

The test should render "Hgy" in red on a white 80×50 image with outline on. It should check every pixel. A pixel where the mask has ink must be red. A pixel that is not ink but is within one step of ink must be black. Every other pixel must still be white. I'll run it once at (10, 40), fully inside, and once at (-3, 5), cut by the top-left corner, so the rim is shown to be clipped like the text. It also requires more than 20 rim pixels, so a missing outline can't pass without anyone noticing.